During the cube boss's beam sweep, the autoplay does not dodge the two beams turning around the boss, so it stands in their path and gets hit. It should treat the sweep as a single line through the boss's middle and step sideways off it. This must work whichever side of the body the hero stands on.

Today the autoplay's lane reading covers the crusher's beam and ring bullets. Nothing reads the cube boss while it is in BOSS_4_STATE_BEAM_SWEEP, so its two rotating beams never become lanes. I plan to read the Component_Boss_4 record while it is in that state. For each beam, I make a lane that starts at the boss position and points toward that beam's muzzle. Two beams pointing opposite ways give one line through the centre. I prefer this to treating each beam as its own threat. If the hero only ducked behind one beam, it would swing round into the other, so it has to leave the whole line sideways. I skip beams whose muzzle has no position, and I respect AUTOPLAY_LANE_CAPACITY. The call goes inside Look_At_Beams_And_Bullets, before the bullets are read.

The decision tests should pin this down. I add a hero on each side of an enemy at {2, 5}, with lanes {1, 0} and {-1, 0}. Both cases should expect a sideways move of {0, 1} at BOOST, whether the hero is in front of the body or behind it.